Several test fixtures copy the same teardown sequence: unload every open form except the server window, flush deferred deletes, then delete the server window. The copies have already drifted apart. I want the teardown written once and shared by the test suites, so all fixtures clean up the same way.

Today ManagerFixture::tearDownDirectory walks Form::forms(), skips frmServer::instance(), and calls unload(CloseReason::Code) on each of the others. It then calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete so the forms scheduled for deletion are really destroyed, and only then deletes the server instance. Another suite's cleanup repeats this word for word. A third repeats it but calls unload() with no reason, which is how the drift shows. The order matters. Deleting the server before the other forms are gone, or before the deferred deletes run, would probably leave forms pointing at a dead server.

I'll move this sequence into a single unloadEveryForm in testSupport and have each fixture call it in place of its loop. In this file that means dropping the frmServer and QCoreApplication includes, which only the loop used. The rest of tearDownDirectory keeps running after the call unchanged: it resets context, deletes dir and sets it to null. The helper has to keep the exact order and use one close reason. Probably that is CloseReason::Code, since two of the three copies pass it, and I should confirm that the suite that passed no reason still behaves. The existing suites act as the test. If they pass one after another with no leftover forms or crashes at teardown, the shared cleanup is correct.